The simulated SST serial flash parts start unprotected unless a test explicitly opts in. Real SST chips power up with their block protection set. The simulator should start every SST part protected by default, so that procedures that never clear protection stop passing by accident.

Today AttachOptions::powerUpProtection defaults to false. With protection unset, the serial flash starts with no protection bits, and only a test that opts in gets the part's own power-up state from FlashPart::powerUpProtection. That reverses the realistic case. A procedure that erases without first clearing protection succeeds against the simulator, yet it would leave a real, freshly powered SST part untouched. I want the default flipped to true, so an unset protection means the part's own power-up state. Clearing the option then models a part an earlier tool left unprotected. I am keeping the existing option and changing only its default, rather than adding a separate flag, and I am updating the comment to describe both cases.

Flipping the default breaks tests that relied on unprotected parts, so each one has to opt out explicitly. These are:
- the raw-sequence SST word-mode test, since the engine's erase leaves a protected part as it is;
- the SST layout rows without the serial chip erase;
- the txv961-l5-sst entries in the fault matrix and busy-times sweeps;
- the rule 8 and rule 12 rows in the window test.

Each opt-out but the raw-sequence one gets a comment pointing to SstProtectionTest, which probably covers the protected behaviour. I should also check for other callers of attach that probably depended on the old default.